When the event log page is opened before the panel link has completed its first handshake, the handshake keeps running under text-only reception. Its answer can never be read there, so it eventually times out and moves the port off the plain line discipline the log needs. The handshake should wait until the page is left, and then complete normally.

Today DoTick starts a handshake whenever none is done or failed and LinkMode is 0, by setting LinkMode to 1, RetriesLeft to 10 and reopening. DoInputTimeout calls RetryHandshake whenever the handshake is neither done nor failed. Neither checks IsASCIIOnly. While the log page is shown, reception reads text only, not frames, so the panel's answer is never recognised. Retries then run down, and the port ends up on the marked disciplines, which the log page cannot use. I am guarding both paths with !IsASCIIOnly. In DoInputTimeout a pending handshake simply waits instead of falling through to OnTimeout, and OnTimeout still fires once the handshake is done or failed.

The supervisor's PageChanged also has to change. When it sees LinkMode 0, it sets mode 1 and resets RetriesLeft before reopening with ptNONE, so the keep-alive reaches the line. It should also clear DCharsReceived and RxBuffer so that no partial frame or partial line carries over. Tests should cover two cases. First, a silent panel over many timer ticks leaves LinkMode at 1, parity at none and HandshakeFailed false, with no prompts. Second, after leaving the page, the handshake completes.